When a host's options hold a variables element of their own and another QRNScriptGlobalVariables element sits deeper in the document, for example inside a group, a second Apply loses the host's own global variable rows. It takes the nested element's rows instead. The first Apply replaces the element under options and writes its own last in options. From then on the nested one comes first in document order. Repeated Applies must keep the host's own rows stable, whatever other variables elements appear further down, and the tests should cover these layouts.

Right now changesof reads the host's rows from firstelement(host, variablestag), the first variables element anywhere in the document. The splice, however, replaces every variables element right under options and writes its own last among options' children. A nested variables element further down is left in place. After one Apply it can come before the written one in document order. The next Apply then takes its rows as the host's and drops the real ones. The fix in changesof is to read the host's rows from options.firstChildElement(variablestag) and to fall back to the first anywhere only when options has none. That matches the set of elements the splice replaces, so the rows come from the element being replaced and stay the same on every Apply. Reading only under options, with no fallback, would break hosts whose only variables element is elsewhere.

In the tests, applySplicesOnlyTheRecords needs two new layouts. The first has a filled variables element under options plus another, with $Host renamed to $Other, inside a group. The second has an empty self-closing variables element under options plus a filled one inside a group. The second case pins down the fallback boundary: an empty element under options still counts as "there", so the nested one's rows are not taken. In applySplicesRandomLayouts, I'll add a filler piece containing a group with a nested variables element, so random positions exercise this too.

The comparison helper withoutrecords also needs fixing. Its pattern uses a greedy [^>]* before the (/>|>.*?</…>) alternative. On <QRNScriptGlobalVariables/>, the greedy run eats the slash. The "/>" branch then fails, and the ">" branch matches lazily up to the next closing tag, which is the nested element's. That strips the group's start tag and everything in between, leaving its end tag. Making the attribute run lazy with [^>]*? lets "/>" be tried first. I'll make the same change for the Tessary:skin window pattern, which has the same shape.

Separately, applybytes now passes line and column out of xmlsplice::elementspans into applied.read when the host cannot be split. That probably needs a look at elementspans' signature, and a test on a malformed host could check that the position is reported.